Getting a point-mesh leaf's point list is done by hand in several places. Each one sends LK_MSG_GET_POINT_LIST to the leaf kernel and reinterpret_casts the result, and one test file even keeps its own private helper for it. I want a single shared way to get a leaf's point list so these call sites stay consistent and the unchecked cast is written only once.

In the point-mesh exporter, ExportPointMesh first checks that the leaf is of kKindPointMesh and that its matrix is available. It then calls leaf->SendKernel(LK_MSG_GET_POINT_LIST) and reinterpret_casts the reply to kglFastMesh<kglVector4>*. If the list is null it returns 1. The same idiom is repeated in the importer, in the point-cloud file format and in several tests. One test file wraps it in a local PointList helper. Each copy rewrites the cast, and the point-cloud importer also guards against a null leaf inline.

I'll put a shared accessor in its own scene header, kglLeafPointList(leaf), and switch every call site to it, including deleting the test-local helper. FF_PointCloud::Import now passes a possibly-null leaf straight to it, so the accessor has to return nullptr for a null leaf. That suggests adding a null check inside it, which the other callers never needed. The exporter keeps its early returns, so its behaviour stays the same. A test should pin down that a point-mesh leaf gives back a list that appends and reads back correctly, and that a null leaf gives nullptr.